For a file being committed, the background early sync is timed on its own, apart from the write-back hints. It can therefore start on a flush that has no write-back, and then cover data that was never handed to the system's write-back. That sync ends up doing the writing itself instead of confirming work already underway. Early syncs should cover only data already handed to the write-back, and should come at regular points in the file.

Today FlushBuffer has two separate triggers. For a file created new (written_back_ >= 0), once position_ is at least kWriteBackStep past written_back_, it calls StartWriteBack on that range and moves written_back_ up. Separately, once position_ is at least kEarlySyncStep past synced_early_, it calls SyncEarly, which records synced_early_ = position_. Because the two counters advance on their own, the sync can fire on a flush where no write-back was started. Up to just under kWriteBackStep of buffered data past written_back_ then goes into the sync without the write-back hint, which defeats the point of issuing the hints first.

I want the sync tied to the write-back. Inside the write-back branch I will note whether position_ and the old written_back_ fall in different multiples of kEarlySyncStep. I compute that before written_back_ moves, then call SyncEarly after StartWriteBack. This way the sync only ever covers what has just been handed off, and the synced_early_ counter goes away. That means removing it from the header, from Open's reset and from the move assignment. The comments on SyncEarly and kEarlySyncStep should say the new rule. Comparing by integer division copes with flush sizes that do not line up with the steps. If one flush crosses more than one boundary, it still triggers only one sync, which is fine because each sync covers everything so far.

A test should write a large committed file in many flushes and check two things. No early sync may start on a flush without a write-back, and the number of syncs should follow the 32 MiB boundaries that written_back_ crosses. It should also check that files not created new, with written_back_ at -1, never sync early.